When an archive has two entries for the same file, which can differ only in letter case, the update replaces that file once per entry. Each replacement keeps the previous entry's content as the "old" file, so the journal, the check that nothing changed underneath, and the undo all have to track content that was never on disk before the update. Each target should be replaced once, with the last entry's content, while earlier entries are still read and checked. Renames that the journal relies on should be on disk before the journal is removed.

Today, PlanFile finds an earlier plan entry for the same folded name and adds a second PlannedFile with keptFrom pointing at it. MoveIntoPlace then handles that second file by calling KeepOldFile to copy the earlier entry's freshly written content aside, and it checks the copy's size and CRC against the earlier entry. KeepReplacedFile skips such files. Undo must run strictly newest first, IdentifyKeptFile compares against the earlier entry's size and CRC, and the journal writes "=n" and parses it back with a check that the target matches. All of that exists only to put back an intermediate state nobody asked for.

The cause is that a repeated name is treated as a second file instead of a second source for one file. I will make a later entry update the planned file's name, size and CRC, and mark the earlier reads of that file as check-only, so the archive is still verified end to end but only the last entry's bytes are written. I could keep the second record and just skip its kept copy. That would still leave two renames onto one target and a journal shape that undo has to order, so I am not taking that route. With one record per target, keptFrom goes away in KeepOldFile, KeepReplacedFile, MoveIntoPlace, IdentifyKeptFile and the journal. Every kept file is then either a second name of the original, checked by its stamp, or a copy of it, checked by its size against keptStamp.

Because the journal text changes, the header moves to "vestrel journal 3". How an older journal containing "=n" is handled still needs a look. While I am here, MoveIntoPlace takes a writeThrough flag that adds MOVEFILE_WRITE_THROUGH, and PutBack always writes through, so a rename is durable before the journal goes. Every caller of MoveIntoPlace needs updating to pass the flag. Undo comments should explain why newest-first is still kept: a file that cannot be put back stops the rest, so the next start finds the same update one step earlier.

Tests should cover an archive with "a.txt" then "A.TXT": one kept file and one replacement, the final content from the last entry, and a corrupt earlier entry still failing the update. An undo should restore the original file, and a journal written and parsed back should contain no "=" form.